When a host closes the last instance while a port's driver is stuck, then shuts JUCE down and unloads the module, the detached sender thread later returns from the driver. It then runs unloaded code and may close the port through a JUCE that is gone. The thread should be able to finish harmlessly instead of crashing the host.

Today, when a sender's last outbox goes away while its thread is stuck in a driver, the destructor detaches the thread and lets it finish by itself. Once the driver returns, writeNext calls port.reset(). If that was the last holder, the reset closes the port through JUCE's port classes. If the host meanwhile shut JUCE down and unloaded the module, that is a call into torn-down code. So I need two things. Before detaching, the destructor must keep the module loaded, because the thread still runs our code. And on the thread, letting go of the port must only happen while the JUCE run the sender was created in is still alive. Otherwise the port goes into a never-destroyed, mutex-guarded list and stays open until the process ends. Leaking one handle is better than calling a dead library. I capture the run in Line through JuceRun::current() and route the release through a letGoOf helper.

A counter exposed as getNumPortsLeftOpen lets the test check the outcome. That test should be a death-style child process, since shutting JUCE down cannot be undone. It occupies the line, clears the instances, shuts JUCE down, frees the line, and then expects exactly one port left open and none closed.